The graph window (Bildfahrplan) and the shift report window (Schichtbericht) are built differently from the rest of the game's windows. Their "Schließen" buttons call the core close handlers directly instead of going through the shared command table, as the menu bar and the other dialogs now do. The windows also get Qt's default frame, which offers minimise and maximise buttons that no window except the main one should have, and they carry no identifying object name. Both windows should match the others: table-driven close buttons, a title bar with only a close box, and proper names.

Right now GraphWindow and DebriefWindow are plain QDialogs created with only Qt::Window. Their close buttons are wired by hand. GraphWindow passes a lambda to its local knopf helper that calls onBildfahrplanZu and then rendered_. DebriefWindow connects clicked to a lambda that calls onSchichtberichtZu and then rendered_. Meanwhile the main window builds its menus from befehle(), and GameDialog has addCommandButton, which routes through binde with a command name. So these two windows are the ones left outside the command table. If the table's handler for closing them changes, the buttons would not follow.

I can't use GameDialog's table constructor or addCommandButton here. Both windows resize freely and use layouts, while GameDialog fixes its size in twips and places children at absolute positions. The better route is to call binde directly on a QPushButton, with the names "frmBildfahrplan.cmdSchliessen" and "frmSchichtbericht.cmdSchliessen" and rendered_. That assumes the command table in ui/commands.h has entries under those exact names. I still need to check that they exist and map to onBildfahrplanZu and onSchichtberichtZu, because a typo would leave the button dead. In GraphWindow the knopf helper no longer fits the close button, so I create the button myself and add it to knoepfe after the stretch. I also call setAutoDefault(false) on it so Enter doesn't close the window unexpectedly. It's worth checking whether knopf already does the same for the other buttons.

For the frame, I give both windows Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. That keeps a resizable border and title with only the close box, which matches the rule that only the main window can be minimised or maximised. I'll also set the object names "frmBildfahrplan" and "frmSchichtbericht", in line with GameDialog setting its object name from the window table. Tests and styling can then find the windows by name.

The frame close box still goes through GraphWindow::closeEvent, and probably through the same path in DebriefWindow. I'm leaving those alone, but I need to confirm they call the same core handler as the button now does, or closing two different ways could behave differently. DebriefWindow's close button keeps its original caption and placement in the layout.

A test should find each window by object name and check that its window flags lack the minimise and maximise hints. It should then click "Schließen" and check two things: the core records the window as closed, in the same way the old direct call did, and the rendered callback fires once.